Every framework header sits in one flat framework/ folder, and most framework code lives in the single fw namespace. That gets harder to navigate as the framework grows. Group the headers and namespaces by area (base, core, desktop, prefs, glib and so on), so that a component's place tells what it belongs to.

This source for the Linux deep links includes its own header with a quoted flat path, "framework/linux_deep_links.hpp". It also pulls in ascii, atomic_file, components and url from the flat framework/ folder, and it defines everything in namespace fw. In the reorganisation, deep links belong with the other desktop session pieces, such as XdgAutostart and linux_session, which move to framework/desktop and fw::desktop. So this file has to follow the same layout. I'm switching to angle-bracket includes under the grouped paths: base for ascii, atomic_file and url, core for components, and desktop for its own header. I'm also sorting them into a single block.

The namespace wrapper changes to fw::desktop at both ends. deep_link_setup and the anonymous-namespace helpers move with it. Any callers that name LinuxDeepLinks or deep_link_setup unqualified from fw probably need a look. linux_session already sits in fw::desktop, so that caller should still resolve. Tests should still compile, and the scheme and launch-URL behaviour should not change.